Importing a device directory from a memory card puts every report at the top of the archive's device folder. Other imports store reports in their group folders, so an archive filled by older card imports can hold the same report twice: once at the top and once in its group folder. Listing or loading the electronic copy then shows that report twice, or shows the stale copy. Card imports should store reports where every other import does, and each report should be listed once, from its group folder. Leftover temporary files from a cut-off import should also be cleared.

Today LoadMemoryCardDirectory copies each card file to archiveDeviceDir / name, which is the top of the device folder. ListArchiveFiles and LoadECopyDirectory both call FindDeviceFiles(dir, ".txt"), which collects "????.txt" from the directory and its group folders. A report that exists both at the top and in its group folder therefore shows up twice. I want card imports to target archiveDeviceDir / Cp1250ToUtf8(GroupedName(name)), the same place other imports use. That also means the existing comparison with the archived file (shorter or broken header asks first) is made against the grouped copy.

Archives already filled the old way still have top-level duplicates. I could move them during import, but a read-only listing should not rearrange files. Instead I add FindReportFiles. It takes FindDeviceFiles' result, puts all paths in a std::set, and drops any file whose grouped path differs from its own and is also present. A file that is already in its group folder maps to a path that is not in the list and stays. A top-level file with no grouped twin stays too, so nothing disappears. Because erase_if keeps the relative order, the list keeps FindDeviceFiles' sorting. Both listing entry points switch to it.

Before copying, I call RemoveStaleTemporaryFiles on archiveDeviceDir so that ".NNNN.txt.XXXXXX" leftovers from an interrupted import do not pile up. The helper leaves alone files that a running write still holds. The card test has to move its pre-existing archive files into archive / "0001" and expect the results there. A test for FindReportFiles should cover three cases: a report present at the top and in its group folder is listed once, from the group folder; a top-only report is still listed; and the order is unchanged.